Filling a Bernoulli polynomial of high degree, such as 1100, should give exact zeros for every odd-index term above B_1. Where the binomial factor exceeds the double range, those terms probably come out as non-finite values today, which poisons every later evaluation of the polynomial.

rBernoulliFillPoly writes the coefficients of B_n(x) into a buffer, with the term for B_i times C(n, i) at index n - i. For odd i above 1, B_i is exactly zero. But the binomial C(n, i) overflows f64 for large n: C(1100, 549) is about 2^1095. I expect the current code forms that product naively, so an infinite binomial times a zero Bernoulli number gives NaN instead of 0. The fix belongs in the fill routine. I should set the coefficient to zero whenever i is odd and greater than 1, before any binomial enters the product, rather than trying to clamp or rescale C(n, i). That gives the exact answer and skips useless work. Even-index terms with an overflowing binomial are a separate question, and the test should not claim anything about them.

The test fills a 1101-slot vector for n = 1100 and asserts that the call returns VO_OK. It then checks the slot for i = 549, where the binomial has overflowed. It also checks i = 3, where the binomial is small, so the vanishing is confirmed on both sides of the overflow. It compares with EXPECT_EQ against 0.0, because NaN would fail that comparison.